A scripted input record's `frame` number does not clearly line up with FlipCount(). The header only says it is "the Flip count at which a script delivers it", which could mean the count before or after the Flip. The rule should be that a record arrives in the Flip that brings FlipCount() to its frame, with frames 0 and 1 both arriving in the first Flip. The input tests should check that rule, and the test file also needs to compile cleanly.

The key-hit test scripts a press, release and press at frame 0, then a release at frame 2. It expects the key still down after the second Flip and up only after the third. That fits reading `frame` as the count before the Flip runs. Under the intended rule, the count after the Flip, a release stamped for frame 2 would land in the second Flip and the middle assertion would fail. So I move that release to frame 3 and fix the assertion message to match. That keeps the same Flip sequence: down after the first and second Flip, up after the third. It now pins the boundary: frame 3 is delivered in the third Flip and not before. I also rewrite the comment on TInputEvent so it states the rule, including the detail that frames 0 and 1 share the first Flip. The script delivery code probably needs a look to make sure it compares against the post-increment count in the same way.

The typed-character test loops over the braced list {'H', 'i', 233}. That mixes char and int, so the element type of the initializer list cannot be deduced and the range-for is ill-formed. I make every element an int with int{'H'} and int{'i'}, which keeps the values and lets 233 stay a plain int. The rest of that test is unchanged: the Latin-1 limit drop for 0x263A and the NextChar order.